When a run ends, the progress window says only "Done" and the elapsed time. It does not say how many files were encoded, decoded, failed, skipped, aborted or never reached. A failed file's error-log entry gives only the return code, not which file failed or what the encoder printed. Auto-close hides the window even when a file failed. After "Abort after current file", the caption still says "Done". The total gauge can overstate the work done. Runs that stop early because the encoder or output folder is unusable are logged vaguely. Users need an honest account of every run.

Today the end of a run appends "OK", a 56-slash separator, an "Elapsed time" line and "Done". Nothing in that block says what happened to each file. A failed file's entry in the error log is six lines: the timestamp header, "Module:  Main", "Functions:  Encoding", "Error!", "Returned value :N" and a 49-slash separator. With auto-close on, a run with a failure still sets hideProgressWindow, so the encoder's output disappears right when it matters. "Abort after current file" leaves the end caption at "Done" although the display ends with "Operation aborted by user!". A missing encoder or an empty output folder goes through addApplicationError. That logs it under "Module:  Application" and says nothing in the window.

I want the engine to keep a RunCounts as it goes: encoded, decoded, failed, skipped, aborted and not run. RunSummary will carry it, and a RunCountsText line will sit right after the separator. That way the window and the host read the same numbers. Decoded and aborted appear only when they are non-zero, so the line stays short in the common case, for example "2 encoded, 0 failed, 0 skipped, 0 not run". Counting at the points where a file's fate is decided fits better than counting list rows afterwards. Those points are an irregular input, a No-to-all skip, the encoder's exit, the abort path, and the files left when the run ends. Inferring the counts from the result column would miss skips and the files never reached.

For the error entry, each FileTask keeps the encoder's recent lines. On failure the entry adds "Input file : <path>" and "Encoder output :", then up to three of the encoder's last lines. Blanks and lines that ParseProgressPercent recognises are dropped, and each kept line is trimmed. Progress lines arrive with carriage returns and would otherwise push out the real message, so filtering matters more than the cap. Keeping only the tail loses early lines like "one", but the last words are usually the reason. The entry grows to nine lines for a single kept line.

Run-ending failures get a failRun(reason, details) helper in place of addApplicationError. It logs under Main/Encoding with the reason, puts the input file in the log when there is one, and writes the reason into the display. A missing or non-executable encoder counts the first file as failed and the rest as not run. An empty output folder fails before any file, so both files count as not run. The display still ends with "Done" there. hideProgressWindow becomes true only when every file succeeded.

After any abort, the caption reads "Operation aborted by user!". The total gauge should show files done over files in the run: 33 after one of three, 50 after a failing first of two. A hard abort in the second file leaves it at 33 and the file gauge where the encoder was, 10. A file that ran to its end and failed is still logged even when the user asked to stop after it. That is the edge I most want to keep right, along with a failing file that never moved the file gauge.

Tests must pin the index shifts in the existing display checks and the new entry layout. They also need a table case for each outcome mix, covering counts, caption, error count and both gauges. The fixture probably needs recorders for total and file progress and a writeFile helper, which still need a look. Other tests that read the end of the progress window need updating too.